The action-link listener refuses newcomers while every request slot is busy. One address can hold only a few slots, so it cannot shut others out. But idle clients spread over several addresses, each staying within its own allowance, can still fill every slot together. While they sit there sending nothing, a valid link from anyone else is refused. I want a valid request from an uninvolved address answered within a second even while such a crowd holds its connections open. I want that for a crowd from one address and for a crowd from several.

Today `HttpSessionContext::TakeSlot` checks the total first. Once `activeSessions` reaches `maxSessions` it returns `AllBusy`, and `Accepted` closes the socket and counts a refusal. Only after that does it look at the per-peer count. The per-peer bound therefore stops a single address, but nothing stops fifty addresses with four idle connections each. The listener test already builds exactly that crowd and today expects `200 - kMaxHttpSessions` refusals. That count is what locks out an honest client. The end-to-end test in this file only crowds from 127.0.0.2, so it never exercises this case.

Raising `maxSessions` or shortening the request-line timeout only moves the threshold, so I would rather reclaim slots. When `TakeSlot` reports `AllBusy`, the listener walks its sessions from oldest to newest and takes back the slot of the first one still reading its request line. It then tries again. The session side needs a phase that both threads agree on. `Evict` moves it from reading to evicted with a compare-exchange. `Run`, after `ReadRequestLine`, tries to move it from reading to answering. If that second move fails, the listener has already released the slot: `Run` clears `holdsSlot_` and treats the read as `Nothing`, sending no answer. Whichever thread wins the exchange decides the outcome, so a line that arrives at the same moment as an eviction is either answered or cut off, never both. A session that has its line and is answering can no longer be evicted.

`TakeSlot` has to check the per-peer bound before the total. Otherwise a newcomer from an address already at its limit would still see `AllBusy`, evict someone, and then be refused with `PeerBusy`, wasting the evicted client's slot. I also use `find` rather than `operator[]`, so a refused peer does not leave an empty map entry behind. The eviction gets its own counter, `EvictedSessions`, and a log line written once while it lasts. When sessions ease below half, `evictingLogged_` is reset together with `refusingLogged_`. The header comment has to describe the new rule. Existing listener tests change too: the two-hundred test now expects evictions, no refusals, and an immediate 200 from 127.0.0.99. `ARefusedConnectionIsClosedAtOnce` must provoke a refusal through `maxSessionsPerPeer = 1`, because `maxSessions = 1` would now evict the holder instead of refusing.

In this file, the crowd test should run the same scenario twice, once with one crowding address and once with five. Each round uses twenty idle connections spread as 127.0.0.2 plus `i % addresses`. With five addresses that is four each, which probably stays within the per-peer bound, as the fifty-by-four listener test suggests. Twenty connections still exceed the sixteen total slots, so only the new eviction keeps the canary in. The canary has to move off 127.0.0.3, which now belongs to the crowd, to 127.0.0.20. Each round gets its own `done` flag and crowd thread, joined before the next round. I cut the canaries to ten per round so the doubled test does not take twice as long.

One subtlety is churn. Evicted crowd connections read as closed, so `recv` returns 0, and the thread reconnects them within about 20 ms. Each reconnect evicts the oldest reader. The canary sends its whole request right after connecting, so it should be past reading before it becomes the oldest. That is probably why it still gets its answer, but the test is what pins this down.

The assertion per round should be that every canary gets a 200 within one second. The failure message names the address count and carries the service output. The printed summary also says which round it describes, so a regression that only shows with several addresses is plain to see.